ovix-asm needs two more options: --symbols FILE, which writes the labels as "ADDRESS NAME" lines sorted by address, and --dasm, which reads the disassembler's syntax. Its command line should be read the way the other Ovix programs read theirs, with their help text.

Output handling also needs fixing. An output path that is a symbolic link is written in place, so a failed run can leave a half-written file behind the link. Every write failure gives one vague message. The tool should replace the link's target whole, say which file failed, and document its exit status.

The command line is a hand-written loop over argv with its own usage() text. -o, --list, --base, --size and --fill are read there, and a repeated option quietly overwrites the earlier value. Before assembling, the tool checks the source with fopen and strerror. On success, write_output sends each file to path + ".ovix-asm-tmp", but only when the path is a regular file or absent (plain_or_absent), and commit then renames it into place. Anything else is written directly, including a symbolic link. Any failure gives the single message "cannot write the output files (...)".

The symbolic link case is the weak spot. A link to an image gets no temporary file at all, so if the write or the listing fails partway, the target is left truncated, and remove_plain does not clean it up because it skips links. I plan to resolve the link chain myself in link_target. It follows up to 40 hops, takes relative targets against the link's parent, and stops on a read error. The write then goes to a temporary file beside the real file, and the link stays as it is. Only an existing non-regular target, such as a device like /dev/stdout, is still written in place with fopen. The temporary-file handling moves to the output_file helper in host/files.h, probably shared with the other programs. Its open and commit report the error text, which fixes the vague message. When the Output list is cleared, the temporary files that were never renamed are dropped. All outputs are written first and only then committed, so one file that fails to write means none is put in place.

For parsing, CLI11 is the obvious choice, because the other front ends already use it. I set TakeLast so that repeated options keep the current behaviour of using the last one. --base, --size and --fill stay as strings that I check afterwards with parse_number, so their messages ("bad --base '...' (a hexadecimal address 0..FFFF)" and the rest) stay as they are. parse_number now takes a std::string. It must also reject leading whitespace, since strtoul skips it and would accept " 12". Help goes to stdout with status 0. A parse error prints CLI11's message plus the help to stderr with status 2. want_listing now simply follows whether --list names a file.

The fopen check on the source goes away. assemble_file is expected to report an unreadable root file through r.root_unreadable, with the message first in r.errors, and that case exits with 2, not 1. I still need to confirm that the assembler sets this flag and fills errors for it. --symbols uses ovasm::symbol_file_text(r), and --dasm sets opt.dialect. Both have to exist in asm.h, so I will check them there. The check that no output is the source file now covers the symbols path as well.

After a source error or a write failure, remove_regular deletes the -o, --list and --symbols paths only when symlink_status says they are regular files. A link or a device is never removed. The header comment is updated to spell out this behaviour and the exit statuses: 0 for success, 1 for source errors, 2 for command-line or file errors.

Tests should pin down several things. Assembling through a link must replace the target and keep the link. A failed assembly must remove regular outputs but leave links and devices alone. Writing to /dev/stdout must still work. The --symbols output must be sorted. An unknown option or a missing SOURCE must give status 2, and so must " 12" given as --base. An unreadable source must give 2, and source errors must give 1 with no outputs left behind.